When a help project or compiled file is imported into a folder, any top-level file whose name the build would take for a special entry (about.htm, config.txt, toc.txt and so on) is saved with "-topic" before its extension so that it stays a topic. The pages that link to it are not updated, though. Their links either break or now point at the special entry. Links in imported HTML pages should follow the rename. Ordinary text that merely mentions the name should stay untouched.

Right now TImportFolder::Write sends the bytes straight to WriteWholeFile at the path returned by Prepare, whatever the file is. The renaming of special top-level names happens somewhere upstream, probably in EntryFor, but nothing rewrites the references in the pages. After import, a link such as href="about.htm" still names the original file. In the built help, that is the special entry instead of the topic the author meant.

My plan is to rewrite only HTML files in Write, using IsHtmlFileName, and pass every other file through unchanged. For each special file I build the path as the page would write it: one "../" for each slash in the page's relative name, then the file name. The replacement is the same prefix followed by EntryFor of that name. I match case-insensitively by searching a lowercased copy, which works because per-byte tolower keeps offsets aligned with the original text. This assumes the special names are stored in lowercase, which I still need to check. A plain find-and-replace would also change prose, and a real HTML parser is more than this needs. So I accept a match only when it forms a whole attribute value. The character before it must be a double quote, a single quote or "=". The character after it must be a quote, '#', '?', space, '>', tab, CR, LF, or the end of the text. This keeps anchors and queries, handles unquoted values, and skips names like "xabout.htm".

Some links will not be followed, such as "./about.htm" or detours through other folders. That is acceptable. I also need to confirm that EntryFor gives the renamed name no matter what order the files are written in. The header comment should say that links follow the rename, and FollowRenames needs a declaration. Tests should cover a top-level page and a page in a subfolder using "../", a kept anchor, an uppercase link, prose mentions left unchanged, and non-HTML files written byte for byte.